Once a leftover lock file for the single-running-copy check names no live holder on this machine, the program will not start any more. The file may be empty, garbled, or written on another machine. Every start is taken for a second copy and quietly leaves. Such a lock should be taken over, so the program starts again without the user deleting files by hand.

Acquire sets the stale lock time to 0, so only a lock whose owner process is gone counts as stale, however old it is. Then it calls tryLock(0) and gives up on any failure. It probably does not treat empty, unparseable or foreign-host lock files as stale, so such a file keeps blocking starts for good. I will keep a narrow takeover. When the error is LockFailedError, I read getLockInfo. If that read fails, or the pid is not positive, or the host is non-empty and differs from QSysInfo::machineHostName(), I call removeStaleLockFile and try once more. I do not lower the stale time, because that would let a long-running copy lose its lock. I also record the last error, so HeldElsewhere can tell "another copy runs" apart from "no lock could be made", and main no longer leaves silently in the second case.

The test should be data-driven over three lock contents: empty, garbled bytes, and a well-formed lock naming another machine. For each, a first SingleInstance must acquire. A second one must fail, and HeldElsewhere must report true, which proves that the takeover still leaves a real lock in place.